The KNX device description property (property id 21 on object 0) cannot be read or written end to end through the property model today, and the built-in application storage behind it has no coverage. We need reads of its length and characters, writes that grow or change it, and proper errors for out-of-range reads and for writes without sufficient access. This protects device-description handling from regressions.

Existing KnxPropFncTest cases such as UnclaimedPropertiesGoToTheApplication already route properties through the application. Object 0, property 21 (the description) needs to come out of the application's built-in slots, holding a variable-length string. Element 0 carries the current length as two bytes; elements 1..n are characters. Initially it reads "Vardo", so length {0,5}. Reading elements 1..3 yields 'V','a','r'. Start index 6 is past the end and must fail with 0x99 and trace "Error: Requested elements not in range". Writing element 0 with {0,3} should shrink the length and echo {0,3}. A write of 'o','!' at index 4 then leaves "Varo!", readable at 1..5. That suggests the write extends the length back to 5, which the later clamped length write shows. A write of {0,12} to element 0 succeeds but is clamped: the response carries {0,5}, with trace "Error: Set new length equal actual length". I need to check the exact length-write rule in the property code rather than assume it.

Access levels matter. Writing at level 3 must be denied with 0xFC and trace "Error: Prop. write access denied". The write at level 2 succeeds, so the description's write level is probably 2. I'll put this in a separate anonymous namespace test so the existing cases stay untouched. Any application-side storage or property-table entry that is missing needs adding alongside it.